The CPU-time limit check is meant to be called in tight inner loops, so its common case has to cost next to nothing. Right now the rare slow path, which reads the exact CPU clock, checks the wall deadline, fires ticks and recomputes the safe span, sits inline with the cheap coarse-clock comparison. That bloats every call site and can hurt loop codegen. The hot path should compile down to a clock read and one compare, with behaviour unchanged.

Today `cpu_time_below_limit` reads `coarse_now_ns()` and returns true early when `now < c.safe_until_ns`. Everything after that early return is the rare path: the wall-deadline check, the `cpu_ticks` read against `start_ticks`, `below_limit`, the tick handling, and the `safe_until_ns` recompute. The recompute takes the minimum of `now + span`, the wall deadline and `next_tick_ns`, and falls back to INT64_MIN when the span is not positive. Because the whole function is an inline template, all of that is copied into every loop that calls it. This costs instruction cache and register pressure for code that runs about once for a long limit, or once per tick when ticking.

I will move the slow part into a separate function template in `cpu_clock_detail` and mark it `gnu::noinline` and `gnu::cold`. It still has to be a template on OnTick, because the callback type varies. I pass `on_tick` by lvalue reference, since the wrapper already holds a forwarding reference and the body only calls it. The public wrapper keeps its signature and its comment, and marks the early return `[[likely]]`. I choose attributes over relying on compiler heuristics, because the inliner otherwise tends to pull small templates back into the loop. The logic is moved unchanged, so the wall-deadline, INT64_MIN and tick cases behave as before. `[[likely]]` needs C++20, so the build standard still needs checking. Tests should confirm the limit still trips, ticks still fire with the right tick count, and the wall deadline still ends the loop.